The --frames option currently accepts any whole number that fits in a long. The director, however, counts frames in an unsigned int, so a larger value cannot be honoured and overflows the count. The option should reject counts above what the director can reach. When someone types a plain number that is simply too big, the error should tell them the largest count allowed rather than only asking for a whole number.

At the moment parse reads --frames through platform::wholeNumber with std::numeric_limits<long>::max() as the ceiling. That lets through values the director can never reach, because it keeps its frame count in an unsigned int. I'll set the ceiling to the largest unsigned int, held as a long constant, so the limit lives in one place and can also go into the message. I don't want a cast or clamp further along. Silently shrinking the user's number is worse than refusing it. wholeNumber already returns nullopt past its limit, so capping there costs nothing. I'm assuming long is wide enough to hold an unsigned int's maximum. That holds on LP64 but should probably be checked for any 32-bit target.

The harder part is the message. wholeNumber only hands back nullopt, so it can't tell "not a number" apart from "too big". I'll look at the text myself: if it is non-empty and every character passes platform::isAsciiDigit, it was well formed and must have gone over the limit. Then the message adds "at most" and the limit. A missing value, an empty string, a sign or a space keeps the old wording. Tests should cover the exact maximum being accepted, one above it getting the "at most" message, and "+3", " 3" and a missing value still getting the plain message.